The port fault tests still drive the cart controller through its old surface. They assign public fields for the bootlog folder, the board selector, the discovery settings and the timing. They read an integer return code from the firmware update, and they wrap a name query in an operation scope to learn why it was refused. The controller is moving to calls that report success or failure, with a message, in one value. These tests need to follow that move and keep checking exactly what they check today: unplug and replug during a scan, a second program being refused, a transfer waiting for a probe, and page commands being refused during a paced flash.

Today the helper WriteImage sets two fields directly: `controller.bootlogFolder` and `BoardSelector = 1`. Callers then run `controller.StartFirmwareUpdate(path)` and expect 0. ExpectImageFlashed compares `MessageText()` with "Firmware Update Complete". The scanner tests write `controller.discovery.*` and `controller.timing.scanIntervalMs` directly. The paced-flash test opens a `molvane::OperationScope`, calls the member `GetCartName()`, expects an empty name, and reads the reason from `scope.Failure()`. All of that depends on mutable public state and on a side channel for errors. The companion test files already move to the new API, so this file would stop building if it stayed as it is.

My plan is to match the pattern the sibling fault tests use. The bootlog folder goes through `SetBootlogFolder`. Discovery and timing go through the `testing_support::SetDiscovery` and `SetTiming` helpers, which take a member pointer into `molvane::DiscoverySource` or `molvane::Timing`. I could write the controller's settings directly, but the other files have settled on these helpers, and using them keeps every test on one route. Board choice stops being a magic 1. It becomes a lookup by name, `FindBoard("main")`, passed to the free function `molvane::StartFirmwareUpdate(controller, path, board)`, which returns an `Outcome`. Two tests start a main-board update, so I will add a small StartUpdate wrapper around WriteImage and that call. WriteImage then only writes the hex file and sets the bootlog folder.

One edge case is that `FindBoard` gives a pointer. The flash-run helper in the firmware update tests guards against null. Here "main" is fixed and the other fault tests dereference it directly, so I will do the same. If the lookup ever fails, it crashes loudly rather than passing quietly, which is acceptable in a test. ExpectImageFlashed should check that `TransferOutcome()` reports success and also that its text is still "Firmware Update Complete". Checking both catches an outcome whose flag and message disagree.

The paced-flash loop needs the most care. In place of the scope, `molvane::GetCartName(controller)` returns a `Result<std::string>`. Inside the loop I expect three things: the result is false, `value` is empty, and `outcome.text` is "A transfer is already running." The existing early break when the transfer finishes between the query and the check has to stay where it is, after the call. Otherwise a query that lands just as the flash ends would be counted as a wrong answer. The refusal counter and the 20 ms sleep stay unchanged.

For headers, `app/operation_scope.h` is no longer needed. This file now needs `cart/board.h` for FindBoard, `cart/cart_identity.h` for GetCartName, `loader/firmware_update.h` for the update call and `support/controller_settings.h` for the setting helpers. The long `RunProgram` line in the second-program test also gets wrapped, to match the formatting in the sibling files, with no change in behaviour. The unplug-and-replug test and the probe test keep their flow: start the scan thread, wait, transfer, stop. Only the way the settings are applied and, in the probe test, the way the update is started change.

The tests should still pin down the same guarantees as before. The cart is found again after a replug. A second program reports "busy" and sends no commands to the cart. A transfer requested during a probe waits and then flashes every byte exactly. During a paced flash, every name query is refused with the running-transfer message while the image stays exact. The only difference is that the assertions now read the outcome values rather than side fields.